When a recording file can no longer be written, for example because the disk fills up or a file-size limit is reached, the writer fails without saying so. Packets are refused with a bare 0, and a trailer that fails is ignored. Operators need one clear log line naming the file, no flood of repeated failures, and a warning when a file is left incomplete.

Today WriteLocked returns av_interleaved_write_frame's result as 1 or 0 and drops the error code. CloseLocked calls av_write_trailer and discards its return. A full disk therefore looks the same as an empty or refused packet, and nothing records which file broke. Once the AVIOContext has failed, every later packet fails too, so logging each failure inside the write path would produce a log line per packet. I'll keep a per-file failed flag. The first failure logs once via LogErrorF, with av_strerror text and m_pFormatContext->url, and later packets return 0 early. I won't close the file at that point. The header comment promises that a failed write leaves the file open, and a packet the muxer refused (as opposed to a disk error) leaves the output usable, so CloseFile should still try the trailer and the file then plays up to that point.

av_write_trailer can return 0 while buffered bytes have not reached the disk yet. So after a successful trailer I'll flush pb and read output->error, and log when either result is negative. The flag must reset in CloseLocked so a reopened file starts clean. The header comments for AddVideoFrame and CloseFile need updating too. A test should simulate a failing output and check for exactly one log line, that later packets return 0 without logging, that close reports the incomplete file, and that after a reopen writes succeed again.